The driver lifecycle tests do not cover two edge cases at session end. A host can start the driver without a target descriptor, and a descriptor's options text can already be nearly full. We want tests that fix the behaviour in both cases. With no descriptor, the driver identifies the core as a plain 8051 and writes nothing back. When the options text is too long to update, the driver keeps the old text and reports an error.

The existing DriverLifecycle tests always go through LoadedHost, which supplies a descriptor. Nothing checks the path where the host loads the library, asks EnumUv351 for device 2 and then hands over and connects without one. For that path I want to pin three things. EnumUv351 returns 8051. The identify request, the first one the board server records, carries "00" at offset 14 for two characters, meaning not an extended core. After end() the only message posted is AG_MSG_ENDED, with no crash or stray post from writing back into a descriptor that does not exist. I read the offset directly from the request string and do not decode the rest of the request.

The second case is the options write-back. I build a string of "-BX255" followed by 255 repetitions of " -B200" and cut it to AG_OPTIONS_CAP - 1, so it just fits when loaded. Whatever end() then tries to store probably does not fit. The test records descriptor.options after connect and requires it to be byte-for-byte unchanged after end(). It also requires the last output text to begin with "*** Error: ". I check only that prefix, not the wording after it, so the test holds if the message text is later reworded. Both tests use the existing JtagIp401 board server.